The window benchmark reports each job's wall time, its protocol floor and their ratio. Wall time stretches whenever the machine is busy, so that figure alone cannot tell whether the window and the bus got slower or the host was just loaded. For jobs that never busy-wait, I want the report to also show the process's own CPU time for the job, in milliseconds. That is the cost the window and bus pay themselves, and load does not inflate it. Jobs with busy waits should show no such figure. The benchmark also has to keep building now that the tests reach the form's controls by name.

Today `Run` builds the form, selects the IC type, checks the 2K radio button, loads the image, and then clicks Write or Verify once per run, dropping run 0. For each run it records `wall` from the virtual clock's `Now()`. It also records `floor` from `ProtocolFloorOf(bus.Trace())` plus a settle time taken from `SleepTime()` for writes. `main` prints wall, floor and their ratio for the median outcome. None of these numbers separates the work the code does itself from the time the host spends on other processes. I care about that cost, and wall time hides it.

I will take `std::clock()` right before the click and again right after it. That gives process CPU time across the job, and I keep it in a new `ownCpu` field on `Outcome`. I chose process CPU time because it ignores time spent descheduled, while `clock.Now()` counts it. A thread-specific clock would miss work on other threads. Process time also catches anything the window or bus does off the main thread, if such work exists. One point to confirm is that `std::clock` really measures CPU time on every platform the benchmark runs on. With some C runtimes it tracks elapsed time, and then the figure would mean nothing.

The hard case is a busy wait. When the code spins until a deadline passes, its CPU use is set by how long the spin lasts and how much of a contended core it gets, not by what the code costs. So I record CPU only when `floor.busyWaits.count()` is zero. Otherwise I leave `ownCpu` at -1, meaning "not known", and `main` prints ", own CPU %.1f ms" only when the median's value is non-negative. This logic assumes the median is a single chosen outcome, or at least that runs of one job agree on whether they busy-wait. Busy waits probably depend on the job and not on the run, but I should check how `median` is built. If it takes each field's median separately, a mix of -1 and real values would produce a misleading number.

Apart from that, the figures stay as they are. The wall, floor and ratio wording and the note for a job that did not pass are unchanged. The new text is appended after the ratio.

The other part of the work is how the code reaches controls. The test fixtures are switching from members like `form.cb_ICType` and `form.btn_Write` to `FindControl<T>(form, "name")` from `app/StationControls.h`. The form probably stops exposing its controls as public members, so the benchmark has to switch too or it will not compile. That covers the loading UI's `WaitGif`, `cb_ICType` (passed to `cb_ICTypeChange` as well), `rb_CmdByte2K`, `btn_Load`, `DevTimer` inside the tick lambda, `btn_Verify`, `btn_Write` and `lbl_CtrlResult`. The types have to match each control's real class, `DropDownComboBox`, `QRadioButton`, `QPushButton`, `QTimer`, `QLabel` and `TFormLoadingUI`, or the lookup probably fails at run time and not at build time. I need `<ctime>` for `std::clock`.

A test or a manual check should confirm three things. A job whose trace has no busy waits reports an own-CPU figure that does not grow much when the machine is loaded. A job with busy waits reports none. The pass verdicts still read "Write Pass" and "Verify Pass" through the new lookups. I also want to see that the timing window still covers only the click. The CPU reading has to close before the trace is switched off and floored, so that the analysis itself does not count toward the job.